The engine gauges and the tool that paints their faces each keep their own copy of the bitmap ids and of the ITT and FT scale formulas. The painter's copies are also slightly different: its ITT formula has no cap above 1150 °C, and its FT formula never clamps. The needles and the painted marks only agree if someone keeps these copies matched by hand. I want one definition of each bitmap id, of the ITT Celsius-to-dial mapping and of the FT value-to-dial mapping, shared by the gauges and the painter. The gauges' behaviour must stay the same.

Right now the bitmap ids are declared in several places. The shared header has the dial needle at 0x1000. The ITT source has its face at 0x1100, the oil source has 0x1500, 0x1510 and 0x1520, and the FT source has 0x1600, 0x1610 and 0x1620. The painter keeps a private list of all of them. The ITT gauge converts Fahrenheit to Celsius and then applies the mapping inline: linear with factor 0.0378… up to 925, then a third of a unit per degree from 35, and held at 110 above 1150. The FT gauge clamps to 0 and 100 at -25 and 55 and scales by 1.25 in between. The painter has its own itt_dial_value and ft_dial_value, which are written differently and have no clamps. They happen to agree only because the painter stays inside 0–1150 and -25–55.

I'll move the ids into a bitmap header that the gauge header includes, probably named as BITMAP_* constants. I'll put itt_dial_number and ft_dial_position, with their bounds as named constants, into the gauge header itself. Then the painter includes that header and drops its copies, and the per-gauge sources use the shared names. I'm choosing the gauge's clamped version of each formula as the single truth, not the painter's. The clamps are what the needles actually do, and they don't change any mark the painter draws. I'm keeping the `!(x > limit)` form so that a NaN behaves exactly as it does today. The FT warning test stays strict, below 10 or above 90, now read from named constants. The painter pulling in the gauge header also brings in elements, mouse and simvars, so whether that builds cleanly in the painting tool still needs a look.

A test should check that both mappings are continuous at their joins. ITT at 925 should give about 35, and 1150 should give 110, as should anything above it. FT should give 0 at -25 and below, 100 at 55 and above, and 50 at 15. The warning should be set just outside 10 and 90 but not at exactly 10 or 90. The painted ITT marks should sit at the same dial numbers as before.